The article-editing window, like the main workshop window, does not look like the form it copies. Its ordinary controls use whatever default font the desktop supplies, not one matched to the "MS Sans Serif" 8.25-point layout the windows were measured for. Because of that, single-line captions can wrap into a second line and get clipped in boxes sized for one line. The large text boxes can also grow a horizontal scrollbar. Both windows should share one narrow sans-serif face and keep short captions on one line. Only the long explanatory labels should wrap, and only vertical scrolling should appear in the text boxes, so every caption fits its control.

Right now TallerArt::construir sets no font on the window itself. Every label, button and text box that does not get an explicit font falls back to the platform default. The only deliberate fonts are monoespaciada for the two QPlainTextEdit boxes and a local negrita helper for the two bold buttons, cmdSaveArt and cmdCancelar. That helper builds Liberation Sans bold at a given size, and Taller has its own copy of the same thing inline for cmdSalir. The positions passed to ui::colocar are in the old twip units and were sized for an 8.25-point MS Sans Serif. A wider default face pushes text out of those boxes.

The etiqueta helper turns word wrap on for every label. That is the wrong default here. Something like Label1, "Artículo:", sits in a box 195 units high, which holds one line. With wrapping on, any overflow breaks the caption onto a hidden second line instead of letting it run on. Only a few labels are meant to be paragraphs. In this file that is lblRaiz[0], the note about images living in the IMG subdirectory, in a 3015 by 855 box. In Taller it is its own lblRaiz[0].

So I'll give etiqueta a variasLineas parameter that defaults to false and pass true only for those explanatory labels. I'll also set one window font, Liberation Sans at 8.25 points with a sans-serif style hint, on the top-level widget in construir. Child widgets inherit it unless they set their own, so monoespaciada on txtSub and txtArtText still wins. The bold face becomes that same font with a size and setBold(true).

Both of these belong in the shared forja namespace as fuenteDeVentana and fuenteNegrita, not in two private copies. The local negrita in this file and the inline block in Taller::construir go away, and cmdSaveArt, cmdCancelar and cmdSalir call the shared function. The comment explaining the MS Sans Serif substitution moves to the header, next to the declarations, so it lives in one place. The header needs QFont included. etiqueta is still duplicated per file inside an anonymous namespace, so I have to change it identically in both windows. Any other window built with the same helpers probably needs the same treatment and should get a look.

For the text boxes, txtSub, txtArtText and Taller's txtMsg already force the vertical scrollbar on. A QPlainTextEdit wraps at the widget width by default. I'll still turn the horizontal scrollbar off explicitly, so even an unbreakable long token never adds a bar that eats into the small txtSub box. The text then stays inside the box's width and the user scrolls only vertically.

A test should pin down the following. After construction the TallerArt window font family is Liberation Sans at 8.25 points. Label1 and lblTitulo have wordWrap false, while lblRaiz[0] has it true. cmdSaveArt and cmdCancelar are bold at 8.25. txtSub and txtArtText keep their monospaced fonts and report ScrollBarAlwaysOff horizontally. On the Taller side, cmdSalir should be bold at 12 points. A check that each single-line label's sizeHint width fits its assigned geometry would catch layout regressions. That check depends on Liberation Sans being installed, so it may need to be skipped when the font is missing.